The motion seat can break its speed and acceleration limits whenever following the movie ends or changes hands. If playback stops, the driver is disabled for a load, or the sender restarts while the seat is moving, the seat is stopped dead or restarted as if it were standing. A run of records that keeps restarting the sender can also push positions out faster than intended. Whatever happens on the player side, the seat should only move within its limits: a moving seat should come to a standstill smoothly, and a new sender should continue from the seat's actual speed. It should also be possible to test this.

Today, when following ends, `stopSending` joins the sender and calls `m_platform->send()` once more. If the seat was moving, that holds it at the last position immediately, which is exactly the sudden stop the shaping stage exists to prevent. `disableDriver` calls `stopSending` directly, so a load cuts off even a return to rest. Inside the follow loop, when `sampleIndexAt` finds no sample, nothing is stepped and the seat freezes at whatever speed it had. `startSender` calls `holdShaping` unless a return to rest is still running. That means a follow sender that takes over from another follow sender, just after it stepped, resets the shaper to standstill while the real seat is still moving.

Timing is the second cause. Each `senderLoop` keeps its own `lastPassUs`/`firstPass` and gives its first step a full `kSendPeriodUs`, whatever time has actually passed. A sender restarted a moment after the previous one stepped claims a period that never happened, and the shaper can move further than the limits allow. If records keep restarting the sender, steps go out back to back. So I'll keep the last step time in a shared atomic `m_lastStepUs` and hand out elapsed time through `stepElapsedS`, which measures from the last step of any sender and caps it at a period. Each new sender and each once-more send waits `kMinStepSpacingUs` (5000 µs) since the last output. `holdShaping` becomes a question of time: it runs only when no step has gone out for more than `kStandstillAfterUs`. Checking whether a return to rest is running was the wrong test, because braking and follow-to-follow handovers also move the seat.

For the stop itself, I'll add a third `SenderMode::Brake` beside `ReturnToRest`. It uses the shaper's new `brake` and `isMoving` on the platform driver. `stopFollowing` starts a brake sender if the seat is moving, and otherwise sends the record once more. The alternative would be to brake synchronously on the caller's thread, but braking takes many periods and would block. The existing non-follow loop already does the stepping, so Brake and ReturnToRest can share it. `isSettling` covers both modes, so `onDriverStopped` and the destructor let either one finish, the destructor for at most `kRestAtExitMaxMs`.

There are some edge cases. The once-more send inside the spacing window goes through a single `QTimer::singleShot`. A pending flag collapses repeated requests into one. The timer drops its send if a sender became active meanwhile, because that sender's steps already go out. `disableDriver` no longer calls `stopSending` itself after emitting `driverStopped`. Braking and rest don't touch track storage, so they can continue during a load. `enableDriver` does touch storage in `restMissingTracks`, though. It has to remember the settling mode, join the sender, rest the tracks, and then either follow the playing movie or restart the same settling mode. Because `m_lastStepUs` is shared, the restarted sender continues from the seat's speed. `onDriverStarted` must join the sender before it resets `m_baseTimeUs`, because a follow sender still running reads the base.

To make this testable, I'll add a constructor that takes a caller's `SDK::IPlatformDriver` and delegate the existing one to it. The `PlatformDriver` interface gains `brake` and `isMoving`. Any other implementations will probably need them as well.

A test should wrap the real `PlatformDriver` in a recording platform that logs every step with its time, elapsed seconds and position. It should drive starts, stops, disables and floods of records, then check that every step stays within the speed limit and within the acceleration limit of the step before. Wherever nothing went out for longer than `kStandstillAfterUs`, the step before must have been able to stop and the step after must start from standstill. Elapsed time must always be positive, and steps from different senders must be spaced at least `kMinStepSpacingUs` apart.